The two vertex shaders for the graphics card path, the plain one and the textured "look" one, each carry their own copy of the attribute and uniform declarations, the 8-bit shade snapping and the per-face lighting loop. The copies must match each other and the software rasterizer. Today a fix to one is easily missed in the other, so the two paths could quietly drift apart in colour. I want one shared definition of the lighting and its declarations that both programs use. Rendered output must not change, and both programs must still compile and link on desktop GL and GLES.

Right now kVertexShader declares the vertex attributes aPosition, aNormal, aCorner and aMaterial, the camera, projection and lighting uniforms, the vColor varying and the Shade helper, and then does everything in main. It transforms the normal and corner, moves back-facing faces out of view, normalizes the normal, adds ambient plus up to eight directional lights when uLit is set, clamps, multiplies by the material and snaps each channel through Shade. kLookVertexShader repeats nearly all of that text, including an identical Shade and an identical light loop. The only lighting difference is that it is gated on uLit != 0 && aStyle.y == 0.0 rather than uLit != 0 alone. It also adds its texture attributes and varyings and its own normal handling, which ends with flipping the normal.

So the duplication is the problem. The lighting is not a small detail, either. The comments say it has to stay in step with FacesEye, FaceColor and ShadeChannel and with the software look shader. Having two GLSL copies doubles the places where that agreement can break.

I will split out a common chunk of source that holds the shared declarations, Shade, and a function that takes a unit camera-space normal plus a flag for whether lighting applies and returns the snapped colour. Each program's main then reduces to its own geometry work and one call. The plain shader passes uLit != 0 and the look shader passes uLit != 0 && aStyle.y == 0.0, which keeps each gate exactly as it is now. Passing the condition in as a bool, instead of reading aStyle inside the helper, keeps the shared code free of look-only attributes. That way the plain program never has to declare aStyle.

GLSL 100 and 120 have no include mechanism, so I will share the code by string concatenation at program build time. The source becomes header, then the lighting chunk, then the specific shader. The #version line has to come first, and it does, because the header is still prepended ahead of everything. The helper is defined before either main uses it, so no forward declaration is needed. header is a QByteArray, so adding the two const char* pieces builds a QByteArray without any extra conversion.

There are edge cases to watch. The look shader no longer declares aPosition, aNormal, aCorner, aMaterial, uToCamera, uProjection, uLit or vColor itself, so the shared chunk has to declare all of them, and I need to confirm that its declaration block covers every name the look main uses. Duplicate declarations would be a compile error, so nothing can be left behind in the look source. Both fragment shaders probably still expect vColor under the same name, so that varying must keep its name and type. CommonLocations queries uniforms by name, and since the names do not change, the lookups should keep resolving. I should still check that no uniform gets optimized away differently in the look program. The comment above the shared chunk should also say that both programs start with it, so the next reader knows where edits land.

A test should build both programs under the ES header and the desktop header and check that each links. It should then render a lit scene, an unlit scene, and a look face whose style marks it unlit, and compare the pixels against the current output and the software rasterizer. That confirms the gating and the shade snapping are unchanged.